The test fixture still resets solver state through the old namespace-level calls `model_inv_parameters_dcr2d::reset()` and `cmjkt_dcr2d::reset()`. The project now reaches that state through an accessor, so the fixture has to follow or the tests stop building. Each test must still start from a clean solver state and leave one behind.

The SmallInversion fixture builds a small model and numbers the inversion cells. Before it computes diffusion coefficients, it clears the model-inversion parameters. Its destructor clears both those parameters and the cmjkt state. It does this through namespace-scope `reset()` functions. Elsewhere the solver modules are moving from namespace-level state objects to a `state()` accessor, so the others read `state().reset()` and `state().cmjkt`. Those free functions are probably gone, and the fixture would no longer compile.

The smallest fix is to call `state().reset()` on the same two modules, at the same points in the constructor and destructor. I keep the order and the set of modules the same. I don't add resets for other modules, like `upd` or `occam`, that the fixture never touched. The behaviour to pin down stays the same. Tests such as ProductFollowsThePassSequence and the thread-count test should see fresh cmjkt state each time. A test that sets `ndiff` must not leak that value into the next test. This holds only if the accessor returns one shared instance that `reset` clears. That still needs a look.